Over mutual TLS, every side connection is refused unless its certificate's public key matches the studio's command connection. A remote tester connects with a certificate of its own, so it is turned away even when its certificate comes from the client CA. Testers need to be able to connect, while data and trace connections keep the studio-key check.

Today SIDEsession_conn accepts a plain connection if it is connected. A TLS one must have completed its handshake, and when TCPIPsession_mutual holds it must also present a peer key that matches the studio's. Nothing in the function knows which kind of side connection it is judging, so the key comparison applies to everyone. A tester's certificate is valid but not the studio's, so it fails. I could pass the role or the port kind and branch on it inside the function. A plain boolean, studio_key, is narrower: the caller already knows whether the peer must be the studio. Defaulting it to true in the declaration keeps the data and trace callers unchanged, and it can only loosen the check when a caller asks.

With studio_key false over mutual TLS, only the handshake remains. That should still mean the certificate came from the client CA, but I need to confirm the TLS setup really enforces this. The tester's ready handler probably needs to pass false, so I have to check that call site. The header comment should also say that a refused connection is marked failed, and I should confirm the function actually does that. Tests should cover four cases. A tester with its own client-CA certificate is accepted. A data connection with a non-studio key is still refused. A failed handshake is refused either way. Plain connections are unaffected.